The slideshow driver and the saver window reach transition state (TransBusy, TransStop, TransClosing, TransitionPending) through process-wide globals. This ties every show to one shared transition engine, so the control panel's effect preview and a running show cannot each have their own. Each show should use the engine its owner hands it, and that engine must outlive the show.

Today SlideshowDriver and TSSWindow read and write free-standing flags. TimerTimer and RestartTimer check TransStop. StartShow and TimerTimer call TransitionPending() before PrefetchNext. FinishScreenSaver sets TransStop and TransClosing, and FormClose sets TransStop. ItemRenderer is built without any engine. Because all of this is global, the panel session keeps a TransPlatform beside its TSSWindow with no way to tie the two together.

I'll have the driver's constructor take a TransitionEngine& and store it as a reference member next to mainWindow_. The constructor comments will say the engine outlives the driver, and an engine() accessor will expose it. TSSWindow takes the engine too and passes it down to the driver. The flag reads move onto engine_, and ItemRenderer gets the engine as well. I prefer a reference over a pointer inside SaverServices because the engine's lifetime belongs to the role owner, not to the services bundle. The panel session then holds a TransitionEngine member, and every caller of both constructors has to be updated. There is one edge case: a transition can end after the driver is gone, so the engine must not call back into a dead driver. A test should check that setting TransStop on the passed engine makes TimerTimer call onFinish, and that two engines do not affect each other.